When rows or columns are inserted or removed in one worksheet, formulas in other worksheets that name cells there do not follow them. They keep pointing at the old positions, so after the edit they quietly read the wrong cells. Undo and redo of these edits also need to put those other worksheets' formula texts back exactly as they were. The same applies when a tree item is moved and then undone or redone. Formulas across the whole workbook should stay correct through the edit and through any undo and redo, and a failure partway through must not leave a half-applied change.

Today the undo cases for row and column edits work on a single worksheet. `RemoveAgain` plans that sheet's own formulas, snapshots the span into the spare entry and removes it. `InsertAgain` re-inserts the span, restores the cells and replaces the sheet's texts. `Tree` only relinks a saved chain or detaches an item. None of them touch formulas that live in other worksheets, so any cross-sheet reference is left wherever it was.

The root need is a workbook-wide plan. The command side will plan the edited sheet's formulas and then plan every other worksheet with `PlanOtherWorksheets`. Those other texts have to ride on the undo entry. Undo and redo then only need to swap what the entry holds with what is currently in the cells and chart series, with no replanning. An exchange suits this because the same operation serves both directions. I'm treating it as a swap. I still need to confirm in the plan code that `CommitExchange` really exchanges rather than overwrites.

I split the exchange into prepare, commit and revert because every one of these paths already has failure points that it rolls back. `PrepareExchange` can fail on memory before anything changes. `CommitExchange` runs at a point where it can still be undone with `RevertExchange`.

In `RemoveAgain` I prepare before the snapshot. I commit after the snapshot and free the spare entry if the commit fails. If `RemoveWorksheetRows` or `RemoveWorksheetColumns` then fails, I revert and free the spare. In `InsertAgain` I commit before inserting, then revert on every later failure: a failed insert, a failed restore, and the `ReplaceFormulaTexts` memory failure.

The tree case has an ordering constraint. Formulas that follow a move must be exchanged while both the copy and the original are in the tree, matching how they were kept. So when relinking a chain, I link first and then call `ExchangeFormulaPlan`. If that fails, I save `workbook.error`, detach the chain again, put it back into `e.treeChain`, and fail with the saved error, so the detach cannot clobber the code. When detaching, I prepare and commit the exchange first, and revert if `DetachTreeItem` fails.

`KeepLostFormulas` has a flaw of its own. It resets `cellBuffer` before packing, so a failed pack would drop the old buffer. I reorder it to pack into a local block first and then hand that block to a new `KeepLostBlock`, which sets the buffer, the size (zero when there is no block) and the ownership flag. Splitting it this way also lets the rows-and-columns command pack the lost texts before the edit, so keeping them afterwards cannot fail. This source file needs `referenceplan.h`.

The command side also has to record the plan on the entry through `PrepareKeep` and revert if the edit fails. Tree rename and copy will plan path changes through similar plans.

Tests should cover several cases:
- Remove rows in one sheet while another sheet references cells below them, then undo and redo, checking the other sheet's texts each step.
- The same for column inserts.
- A chart series `dataArray` that references the edited sheet.
- A tree move undone and redone, with formulas inside and outside the moved subtree.
- Injected memory failures at prepare, commit and the structural edit, asserting that both the sheets and the undo entry come back unchanged.
- A failed pack leaving the entry's existing lost-formula buffer intact.